Rename the per-command descriptor type `CommandSpec` to `CommandShape`. The struct gives a command byte, sub-code, expected reply length and wait time. The current name reads like a full protocol specification, not the fixed form of one request and its reply. The session exchange code and its callers should take the new name, and behaviour should not change.

`PortSession::Exchange` and `ExchangeFramed` take a `CommandSpec` named `spec`. `ExchangeFramed` sends `spec.command` and `spec.sub` with the data and waits `kRequestSettleMs`. It then reads up to `spec.replyLength` bytes within `spec.waitMs` and checks the reply against the command and `status35Code_`. `Exchange` also returns `kReplyLengthWrong` when the reply size differs from `replyLength`. The type only describes the shape of one request and reply, so I am renaming it to `CommandShape`, along with the parameter and the header comments that mention `spec.replyLength`. I am not wrapping it in a typedef alias. A clean rename keeps one name in the codebase. The header include moves to `modelcom/CommandShape.h`. Nothing about timing, lengths or checks changes.

Every place that builds one has to follow: the logger-table and record-table loops, the calibration and history transactions through `library.Transact`, and the `Ack` helper. The same sweep points those files at `platform/ByteOrder.h` and qualifies the read and write helpers with `bytes::`. `ModelLibrary::Transact`'s declaration probably takes the type as well and still needs a look. A test should check that both exchanges behave as before: a wrong-length reply gives `kReplyLengthWrong` from `Exchange`, and `ExchangeFramed` accepts it.